When Paperlark is already running and I launch it again with several files, only the first one opens in the running window and the rest are ignored. A relative path from another folder is not resolved against the folder I launched from. A missing file or a folder given on the command line fails without a message, and the second launch still exits with 0. I want every file opened in the running window, in order. Relative paths should be resolved against the launching folder. Failures should be reported on that launch's standard error with exit status 1. The taskbar icon should match the desktop entry.

Right now the GTK command-line handler collects the remote argv, passes it to `second_launch`, and always returns 0. The handler returns nothing, so the second process gets no feedback. `claim_single_instance` in that process calls `g_application_run` and discards the result, and `run` returns 0. Downstream, only `forwarded_path` is used, which takes the first document argument, and a failed grant is swallowed. The remote's relative paths are also resolved against the primary's working directory, which is wrong.

I'll change the callback so it receives the remote working folder, taken from `g_application_command_line_get_cwd` (empty string if null), and returns a list of problem lines. In the command-line handler I print each line on the remote's stderr with `g_application_command_line_printerr`. I return 1 if there are any lines, otherwise 0. That value travels back as the exit status of `g_application_run` in the forwarding process. I store it in `forwarded_status` and expose it with `Shell::forwarded_status()`, so `run` can return it. I could have the primary print to its own stderr instead, but the user is looking at the second terminal. Printing through the GApplication command line is the only way to reach it, so that is where the lines go.

Other places change with this. The header signature and its comments need updating. `forwarded_path` becomes `forwarded_paths(argv, cwd)`, which joins relative non-empty paths onto cwd and leaves the path unchanged when cwd is empty. The second-launch handler grants every path, and while the start-up queue is still being drained it appends to that queue, so ordering holds against `initial_open_path`. `PendingOpenPaths::append_if_undrained` handles that, and otherwise the handler emits open-file events. The initial-path command should also log the paths it skips. While I'm here I'll set the default icon name "paperlark" before `gtk_init_check`, so windows match paperlark.desktop.

Tests should check that `forwarded_paths` keeps absolute paths and order, resolves relative ones including `..`, keeps an empty argument empty, and leaves paths as they are with no cwd. They should also check that the pending queue accepts late files until it has been found empty, and refuses them after that.